After OK saves a new log entry, the log list is rebuilt by reading the whole file again, even though the entry only went on the end. Saving should instead just add the new entry to the list when the list already matches the file. The result must look exactly as a full refill would.

Today LogBookFile::append only counts records while it checks the file. B_OK_Click then calls UpdateLogList, which reads the file a second time to rebuild the list. I want a second append overload that reports each non-placeholder entry to a callback as it is scanned, giving its record index and stored title. It also reports, through an out-parameter, the record index where the new entry landed. That index is set to -1 at the start, so a missing or damaged file, a rewrite, or any failure leaves it at -1. The old overload forwards to the new one with no callback and a null pointer.

The dialog then compares each entry it is told about with its list rows in order, checking both the record index and the title. It adds a single item only if every row matched, the row count is equal, and addedAt is non-negative. After adding the item it clears the current row and the selection and scrolls to the top, so the result looks like a refill. The item's text goes through toAnsi and fromAnsi so it reads the same as a refill would. In every other case it falls back to UpdateLogList. A test should cover three cases: the file as listed, an entry added from outside, and the file replaced from outside. In each, the list's texts and record indices must match the file, with no row chosen.